Saving a question unit splits the freshly read file into lines every time, but the lines are only needed when the save creates a new similar question (類題) whose number another window may already have taken. Ordinary saves should skip that work.

Today SaveQuestionUnit reads the file with readNow and always builds `file` with lines::split. It then searches `file` for UnitBlockKey(s.ref), but only when s.newRuidai > 0. For an ordinary save the split result is never used in that check. That collision check is what lets a second window fall back to FreeRuidaiNumber and announce "類題…はすでにあるため、類題…" when another window saved the same similar question first.

I will make the split itself depend on s.newRuidai > 0 and use an empty Lines otherwise. std::find over an empty range returns end, so the condition no longer needs its own newRuidai guard, and the behaviour of the check stays the same. I still need to confirm that `file` is not read further down the function, or an ordinary save would now see an empty file there.

Tests should pin down that two windows that both turn the same unit into a similar question before saving get distinct numbers. The second window should get the collision message and keep the first free number, and the existing 類題 should stay untouched. Ordinary saves should still work. This includes a unit whose "]]" is missing, which the writer now closes before the next unit header.